This test file does not match the project's formatting conventions. It includes platform/data/Dictionary.h before tests/generic/GenericComponents.h, so the file's own paired header does not come first. It also wraps the `CreateObjectAs<orv::IApplication>` call onto two lines even though it fits on one. I want the file brought in line with the formatter so formatting checks pass and later edits produce clean diffs.

The test file includes platform/data/Dictionary.h at the very top, ahead of tests/generic/GenericComponents.h. The formatter's include ordering probably puts the header paired with this test file first, and this file pairs with the GenericComponents header. Also, in both the GenericComponents and GenericApplication tests, the `const auto application = platform::com::CreateObjectAs<orv::IApplication>(QStringLiteral("OrvApplication.Manager"))` statement is broken after the `=`. That suggests it was formatted under a shorter column limit than the one now in effect. Under the current limit the joined line fits, so the formatter keeps it on one line.

The fix is purely mechanical. I swap the first two includes and join the two split assignments. I leave the `first` and `second` dynamic_pointer_cast statements wrapped, because they are probably still too long for one line. No behaviour changes, so I need no new test. The check is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged. Other files in the tree may need the same pass, and that still needs a look.